An Ogg sound file that stops cleanly after a whole page, but before the final page with its end-of-stream mark, is currently accepted as whole. No warning names it. It should be reported as damaged, yet still play what is there, so broken game sound files get noticed.

Today OggToMemoryStream only flags a file when the decoder yields fewer bytes than the stream's length promises, which covers a cut in mid-page or scrambled bytes. When the bytes stop exactly at a page boundary, the decoding library treats the truncated stream as complete. The render then comes out full-length and *problem stays empty. So I plan to walk the Ogg pages myself before the copy goes to TOggData. I skip the alpha loop header when it is present and follow each page by its own segment lengths. Any page that runs past the buffer is an error. I resync on the next "OggS" the way the library does, and require the last page to carry the end-of-stream flag. I only check the final page, so chained streams still pass.

This check must not replace the decoded-length check. It only reports a problem when that check finds nothing, and the sound that was decoded is kept. The header comment needs to mention the new case. The test should take a good file, truncate it right before its last "OggS", and expect it to be named as damaged, not unusable.